When the report is saved to PDF, the file picker and the code that adds ".pdf" to a name typed without an extension work separately. Other file dialogs handle the default extension each in their own way. The PDF save should use the same shared default-extension handling as the other pickers, so extension behaviour matches everywhere.

Today ChooseReportPdf calls ChooseFile with a braced choice. If the result is empty it returns nothing. If QFileInfo(path).suffix() is empty it appends ".pdf" itself. The package export and the output-file helpers do the same kind of thing after the dialog closes, each a little differently. The job dialog keeps its own WithDefaultSuffix helper. Appending after the dialog is late: any overwrite prompt has already run against the name without the extension. I'd rather let the chooser handle the extension. So I build a TFileChoice, set its Suffix to "pdf", and return whatever ChooseFile gives back. The explicit empty check goes away, because an empty result passes straight through.

Reports also needs the FileChoice header included. One thing still needs a look: how ChooseFile's suffix handling treats names with a trailing dot or a stray "*.pdf" pattern. The old check only looked at suffix().isEmpty(). A test should pin down that a plain name gets ".pdf" added, an existing extension stays as it is, and a cancel returns an empty string.